The benchmark cases for the CSS reader and writer only cover flat sheets. These are rules on one line, formatted rules and many small rules. No case has at-rule blocks such as @media, yet the document now keeps blocks, and rules can sit inside them. I want a large one-line case where a share of the rules sit in blocks, so that a slowdown in handling blocks shows up when we measure.

Today the case table holds generators like oneLine, formatted and smallRules. Every rule they emit is top-level. Meanwhile blocks have entered the document: the frame carries block items with a prelude and comments, the rule tree model shows blocks, and the brace check tracks block headings. The benchmarks never exercise any of that, so a cost that grows with the number of blocks would go unnoticed. I'll add a generator modelled on oneLine that builds a string up to a byte budget. It uses the same rule shape, `.cN .d>a:hover{...}` with a hex colour from hex6. Every tenth rule gets wrapped alone in `@media (min-width:Npx){...}`, with N being i % 2000 so the preludes vary without growing without bound. By my estimate that comes to about 22,000 blocks in 10 MB.

I'll put the case next to line10 as "blocks10" so the two read as a pair: same size, with and without blocks. Wrapping single rules gives many small blocks, which stresses per-block overhead rather than nesting depth. Nesting is already covered by the random-sheet model test. The loop checks size before appending, so the output can run a little past the byte budget, and reserving an extra 64 bytes covers an overrun by a plain rule but not always one by a rule wrapped in a block, which can add about 75 bytes.